The game is being translated into English. Today the window's texts, notices, the suspended-play line and the quit question are fixed Japanese strings, so they stay in Japanese whatever language is chosen. English captions and labels are also usually wider than the Japanese they replace. Nothing tells us when an English string runs past the box or column it is printed in, or past the edge of its button. We want these frame texts to follow the chosen language. We also want a layout test to be able to list every English text and button caption that overflows, so that translations can be fitted before anyone plays them.

Right now the frame's print helpers are thin wrappers. PrintText, PrintSpaced, PrintOutlined and PrintHeavyOutlined each hand the string to the font routine and draw it, and nothing ever measures the result against anything. The literals here, namely the suspended line, the quit question with its はい/いいえ buttons, and the screenshot notices, go out in Japanese as they are. Other screens are already switching their literals over to Tr and Fill, for example the slot screens and the file dialog. This file has to do the same. The screenshot notice has a file name spliced into the middle of the sentence, so it should become a template with a {1} slot that Fill completes, not concatenation. Word order will differ between languages.

The harder part is the spaced text. PrintSpaced places each character in a fixed cell, which suits Japanese columns. Letters of English in 20-pixel cells would look absurd. So in English PrintSpaced should defer to PrintSpacedWords, and Japanese keeps the cell layout. Callers need the width the text will actually take, so I'll add a SpacedWidth that returns SpacedWordsWidth in English and the cell width times utf8::Length otherwise. I'll also add a PrintSpacedRight for right-aligning numbers in English columns, built on that width.

For overflow detection I considered checking in each screen, but the print helpers are the one place every text passes through. PrintText, PrintSpaced and PrintOutlined each get an optional boxRight that defaults to kWidth, so existing calls still compile and are checked against the window's edge. Columns that know their own edge can pass a narrower one. After drawing, a private CheckFits compares left plus width against boxRight. The outlined variants add the outline's extra pixels, 2 for normal and 4 for heavy, so the check reflects what lands on screen. PrintOutlinedCentred should go through PrintOutlined so it gets checked too, rather than calling the font routine directly. Failures go into a std::set<std::string>* that the layout test sets. A null pointer means the game pays nothing, and a set removes repeats from frames that redraw. The check only runs in English, because the Japanese layout is the reference.

Buttons are drawn by ButtonBar during Refresh, not through these helpers. So Refresh should first walk the visible buttons. For each one, the room is the width minus the caption margin, minus the lamp's room when the button has a mark. That is compared with ButtonBar::CaptionWidth. ButtonBar will need to expose kCount, Get, kCaptionMargin, kLampRoom and CaptionWidth, and I still need to check what it already provides. Each entry should name the text, its width and the limit, and for printed text its position, so that a test failure points straight at the fix.

Edge cases: with no font everything returns early, and no check is made because no width can be measured. DrawSuspendedLine draws into a separate frame through the qr functions and is sized to the translated line, so it cannot overflow and is left unchecked. PrintSpacedWords stays unchecked for now. The header needs <set>, and the source file needs the Language and Utf8 includes.

A test should switch to English, point layoutOverflows at a set, and drive the screens. It should assert that the set stays empty. It should also check that a deliberately over-long string and an over-long button caption each produce one entry, that Japanese produces none, and that a null pointer is harmless.